Editing a channel list, such as the favourites, writes a deciphered plain copy beside the list (P + "~temp") and leaves it lying on disk. Failures come back as empty strings that say nothing about the cause. The list should be read and written in memory with no plain copy, and failures should report a clear reason.

Right now DecipherListFile streams the list through the cipher into a working copy named by WorkingCopyOf, after removing any old copy. It returns that path, or an empty string on failure. EncipherListFile streams a plain file back into the target through QSaveFile. FavoritesStore::editCycle opens the working copy, saves it in place and enciphers it back. So the plain text always passes through a file on disk, and callers see only "empty means failed".

I'm replacing both with ReadListFile, which returns the deciphered bytes, and WriteListFile, which enciphers with CipherBytes and writes through WriteFileAtomically. Both raise ZError. Reading everything into memory needs a cap, so I'm adding kMaxListFileSize (256 MiB). ReadListFile checks the size up front, reads at most one byte past the limit, and checks again in case the file grew during the read. WriteListFile refuses an oversized list before writing anything. editCycle then loads and saves the XML from bytes.

The tests should cover several things: round-trip at block boundaries, that no extra file appears in the folder, that an empty file gives empty bytes, that a missing file or a folder throws, that a write either replaces the file whole or not at all, and that lists past the limit are refused. Other callers of the old functions still need a look.